The solver now layers several speedups on one another: bounds derived from a parent position and kept in caches, cached answers to corral searches, and a shortcut that skips the corral flood near a just-pushed crate. The only existing safeguard checks that corral pruning does not change the answer, and it compares the solver against itself. Nothing independent confirms that the solver still finds optimal solutions and still reports unsolvable puzzles correctly. I want a test that checks the solver against an exhaustive search on many small random rooms, so that a wrong bound or a stale cache entry fails the test instead of going unnoticed.

Right now the only broad correctness test here is CorralPruningNeverChangesTheAnswer. It only shows that turning corral pruning on or off gives the same result. Both runs share the bound code, and they will now also share the bound cache and the per-child bound worked out from the parent. A bug in any of those would show up in both runs, so the comparison would still pass. The solver needs a reference that depends on none of its machinery.

The plan is to write a plain breadth-first search over complete positions. A state is the sorted crate squares with the keeper square appended. The search keeps a std::map from states to depth and expands one frontier layer at a time. Each keeper step counts as one move, because m_nMoves and SOLVE_OPTIMAL are measured in moves, not pushes. The step has four cases. A step into a wall or off the grid is skipped. A step onto a crate pushes it, unless the square beyond is a wall or another crate. After a push the crates are re-sorted so that equal states compare equal. A state is solved when every crate is on a SOLVER_GOAL cell. I test that when the state is taken from the frontier, so depth 0 counts too. If the frontier runs out, the function returns -1. The search has no bound, no deadlock test and no pruning, which makes it easy to trust. It needs std::sort, std::find and std::count, and the map, so the test file needs the algorithm and map headers.

The rooms are 7 by 6 with a wall border. Each interior square is open unless random() % 7 is zero. With two or three crates, the state space is a few tens of thousands of states at most, so 800 rounds stay cheap. Crates, goals and the keeper go on distinct shuffled free squares, so nothing starts on a goal. A round with fewer than 2 * crates + 1 free squares is skipped. A fixed seed of 99 keeps failures reproducible. On failure, each expectation prints interior rows one to four joined with bars, so a bad room can be rebuilt by hand.

For each room I call SolvePuzzle with m_fCpuSeconds set to 0. I expect that to lift the time cap so the solve runs to a proof, but that still needs a look. If the brute force finds no solution, the outcome must be SOLVE_UNSOLVABLE. Otherwise it must be SOLVE_OPTIMAL with m_nMoves equal to the brute-force count, and PlayThroughTheRules must accept the returned solution. That last check catches a solution of the right length that breaks the rules.

Random walls often cut the room apart or trap crates, so plenty of rounds will be unsolvable. That side matters because it exercises the corral deadlock proofs and the new NoCorralNear shortcut, not just the bounds. I require more than 40 solved and more than 40 unsolvable rounds. Then a generator change that makes nearly every room one kind makes the test fail instead of quietly testing half of the solver.

The test has to live alongside the cache and bound work in the deadlock and search code. It does not change them. It checks them from outside. Raising PROOF_SHARE to 0.9 gives the proof more of the budget once a solution is known. That probably helps these small rooms reach a proven optimum, but with a zero CPU limit the test should not depend on it.